The popup menus repeat many commands of the main menu: synchronize, synchronize in the background, authorize, mark all topics as red, create a folder, remove, rename, search the site and relearn. Their items show no keyboard shortcut, so the keys are hard to discover from where people usually look for them. Each such item should show the same key as its main-menu twin. Pressing that key must still run the command exactly once, and choosing the item must do what the key does. Separately, a folder renamed to a very long name should keep the whole name in the tree file. It should show cut to the usual limit, including after a reload, as resources already do.

Today the popup items such as Synchronize1, SynchronizeSelectedResources3, MarkAllTopicsasRed2 or RemovetheSelectedItem1 have no shortcut. Only their main-menu counterparts carry keys. Renaming is uneven too. VirtualStringTree1NewText computes the name with qm::BoundedName straight from the typed text and uses it for the tree. A resource's Properties.xml gets qm::StoredName of the typed text, so the resource keeps its full name on disk. The folder branch probably writes the cut name into the tree file, which loses everything past the limit.

Copying the key onto the popup item is not enough by itself. With two actions owning the same sequence in the window, Qt treats the key as ambiguous and runs neither. So in InitTreeCommands each twin item gets its partner's shortcut, and its context becomes Qt::WidgetShortcut. The item's key is then bound to its menu, which never holds the focus, so the main-menu action stays the only live owner. The item still displays the key text. I prefer this to editing the item labels by hand, because the shown key then always follows whatever the main action's shortcut is. It also avoids disabling or removing the main-menu shortcuts. Both Synchronize1 and SynchronizeSelectedResources3 pair with SynchronizeSelectedResources1, and a one-to-many pairing like that works with a plain table of pairs.

For names, I compute the typed name once with qm::StoredName. The folder path should write that into the tree file, and the tree and page should show qm::BoundedName of it. The imported-archive test elsewhere moves to the same rule.

The new test first checks every twin pair's shortcut strings for equality. It then checks that key and item do the same thing, once, which needs observers that see the command from outside. Synchronization is observed through Form2's queue: which IDs were listed, and whether Form2 came up minimised or normal, which tells a background run from a foreground one. The queue is then allowed to drain. The test sets Form2's slice time to the largest int first, probably so the queued rows stay long enough to be read. Mark-as-red and remove are observed through a message box answered with Cancel, recording how many boxes appeared and their text. A count of two would expose a double run, and Cancel keeps RES3 alive, so the test ends by asserting it still exists. Creating a folder is observed by polling for Form5 and closing it.

For each row the test asserts that the item's shortcut equals the expected sequence. It sends the key to the tree, triggers the item, and requires the key's result to be non-empty and the item's result to match. One subtlety is that a closed modal dialog hands the activation back late. So before each row the test reactivates Form1 and waits until the window is active; otherwise a key could go nowhere and look like the ambiguity bug.

For renaming, the folder test types 300 'y' characters. The tree file must contain the whole name as DisplayName. The node's Name must be 255 'y', and it must still be 255 after UpdateTopicsList1 reloads the tree, which proves the cut happens on display rather than in storage. The existing comment about long names moves up to this new folder case, next to the code it describes, and the resource case that follows keeps its own checks.